The test meant to show that a very chatty tool never freezes the solver window relies on wall-clock timing. It measures the longest gap between ticks of a timer while the log fills and fails above a fixed bound, so it goes flaky on slow or loaded machines. It also never checks what actually matters, which is that a flood of waiting lines is inserted a slice at a time rather than all in one turn of the event loop. I want a deterministic test that checks that slicing directly and keeps the check that every line still arrives.

Right now AVerboseToolNeverFreezesTheWindow starts a QTimer ticking every 10 ms. A QElapsedTimer records the largest gap between ticks while image2xy prints 100000 lines, and the test expects that gap to stay under 3000 ms. The test's own comment admits the figure belongs in a benchmark. A timing bound like this passes or fails depending on machine load, and it only indirectly tests the real property: how many lines the window inserts per turn of the event loop.

I want to keep the end-to-end part. The script run still has to finish with "solve-field terminated", and the block count still has to reach at least 100000 + 7. After that I call settle() so nothing is left pending, and record the document's block count. Then I push 100000 lines straight into the window with solver.append("flood") and let exactly one processEvents() run. The number of new blocks has to be positive, so progress happens, and at most 10000, so the work is sliced. That checks the behaviour itself and does not depend on time. The 10000 cap is my test's own bound. I still need to look at the window's slice size and make sure it is well under that cap. Otherwise the test would be measuring the exact batch size instead of just checking that slicing happens. A final settle() drains the rest so the fixture tears down cleanly.

This assumes solver.append queues lines and does not insert them synchronously. I should confirm that's how the append path works. If it is synchronous, inserted would be 100000 and the test would correctly fail. With the timer gone, the QElapsedTimer and QTimer includes are no longer needed. I'll also put a short comment above the test saying what it pins down.